Updating a YAML document fails when the user may write the file but not the folder that holds it, because no replacement file can be created beside it. Such a document should be updated in place and left whole if writing fails. Separately, concurrent dbt macro runs that share a macro folder must not remove it under one another, or they lose their macro files.

Right now `with_folder_lock` and `with_file_lock` both go through a shared `lock_folder`. `with_file_lock` locks the folder holding the resolved file, and when that folder cannot be opened (an `OSError`) it runs the body without any lock. That design only made sense while every document update replaced the file whole. Now a folder that refuses `mkstemp` with `PermissionError` gets an in-place write, so the right lock for a single file belongs with file locking in its own header. The document code will include that header instead of this one. I still need to check that every other caller of `with_file_lock` moves with it.

That leaves `with_folder_lock` as the only user of `lock_folder`, so I fold it back in and drop the `unlocked_when_unopenable` escape. The function resolves the path with `realpath`, keys it in UTF-8, and reenters through `holding` when the key is already held. Otherwise it opens the folder `O_RDONLY`, takes `flock` `LOCK_EX`, and closes the descriptor in a finally. An unopenable folder now simply raises. `with_catalog_lock` should be unaffected, since it creates the catalog folder first. Tests should pin down three things: a nested lock on the same folder does not wait on itself, an unopenable folder raises `OSError`, and catalog updates still run one process at a time.